The designer keeps its design state in program-wide mutable globals: page lists, current page, picture and font lists, project path, page size, application path, translator, and a few counters. Every test has to set these up and clear them by hand, and a window cannot own its own design. I want the design state to belong to a design object that starts in a known default state, the way a new project's link settings start. The design-records test should then check a freshly built design's defaults, not a set of globals that happen to be empty at start.

Today designglobals exposes references such as pageWidgets, pageRecords, currentPageIndex, imagePaths, fontIdList, fontPaths and currentProjectPath. A friend struct binds them into DesignDocument::program(). Next to them sit plain globals: pageWidth, pageHeight, a colorTable array, guicfgSizes, appPath, appTranslator, imageLibrarySizeKB and currentImageRow. widgetTypeDisplayNames is an empty list that gets filled later. The initialGlobals test asserts that all of these are empty or zero, including that every colorTable slot is still invalid. That only holds before startup code runs. The window tests show the cost: they assign currentProjectPath and appPath, call clearAllPages, and clear imagePaths in cleanup, because everything is shared.

I'm removing these globals rather than adding a reset function. A reset would keep the hidden coupling, where every window edits one program-wide document, and each new field would need to be remembered in it. Instead the window owns a DesignDocument, and tests reach it through the window. The remaining tables become const: widgetTypeNames, widgetTypeIcons and resolutionList. widgetTypeDisplayNames becomes a function that translates on each call, so it always has one entry per widget type. The colour table is read only through colorTableValue. The translator moves behind LanguageDlg::appTranslator().

In this test, the colour loop still checks that every entry is opaque and exact in RGB565. The check that the old array is invalid goes, because the array is gone. The rest of the test builds a const DesignDocument and pins its defaults:
- no pages, current page 0 and no current page;
- a zero frame size, model and screen type 0, and an empty resolution;
- baud "115200" and backlight 20;
- empty pictures, font ids, font paths and project path, so no project is open;
- boot sleep time equal to a default BootParam's.

The edge cases matter here. widgets(0) on a design with no pages must return an empty list instead of failing. Every timer from 0 to TimerCount − 1 must exist and carry its own index as its ID, and timer(-1) and timer(TimerCount) must return null. The test also checks that widgetTypeDisplayNames() has WidgetTypeCount entries and that the translator starts empty.

Elsewhere, the window tests move to a fixture that starts and resets the window and builds projects. They use design() in place of pageRecords and pageWidgets, and call widgetTypeDisplayNames() and colorTableValue(33). Any other code that still uses the old globals probably needs the same treatment, and I need to check it.